The main calendar window exposes its time zone and time correction indices as public fields. Tests and other windows write them directly, so nothing keeps the two in step or reacts when they change. Changing them should go through the window, which then owns the state.

Right now this test reads `main->TimeCorrectionIndex` to work out the expected lunar selection. To mimic the settings dialog it also assigns `TimeZoneIndex` and `TimeCorrectionIndex` on the main window one after the other. The settings form, the czaczy form and the other tests touch the same public fields. I am making them private, so every reader switches to `timeCorrectionIndex()` and `timeZoneIndex()`, and every writer uses a single `SetTimeSettings(correction, zone)`. One setter taking both values matches how the dialog's OK applies them together, and it avoids two separate assignments that leave a half-updated pair in between.

Order of the arguments matters: correction comes first, then zone, and it is easy to swap them. Out-of-range values such as -1, or 9 and 40, still have to pass through unchanged, because the settings test relies on that. In this test the recomputation still comes from `DateTimePicker1Change()` after the settings are set. The data-driven cases should keep matching `ComputeLunarSelection` for each zone and correction pair.